When dragging an entry over the contact group list and the list is longer than its visible area, holding the pointer at the top or bottom edge does not scroll it. Groups out of view cannot be reached as drop targets. The list should scroll while dragging, as other lists do.

Today TKontaktgruppenListBox::dragMoveEvent fully overrides the QListWidget handler. It finds the row under the pointer and lets m_page->ListBox_KontaktgruppenDragOver decide whether to accept the proposed action. Because the base class is never called, Qt's built-in auto-scroll at the viewport edges never starts. The fix is to call QListWidget::dragMoveEvent first and keep the page's verdict as the final word, since our acceptProposedAction or ignore runs after it and overrides whatever the base decided. Writing my own timer-based scroller would duplicate what Qt already provides, so I am not doing that.

Once the base handler can start the auto-scroll timer, it has to be stopped when the drag ends. That means calling stopAutoScroll() in dragLeaveEvent, which until now only accepts, and at the top of dropEvent, including the path where the drop is rejected. Otherwise the list could keep scrolling after the pointer has left or the drop has finished. A test should check two things: hovering near the edge of an overfull list changes the scroll position, and the accept or ignore result still follows ListBox_KontaktgruppenDragOver.